When the server is unreachable (I/O error or timeout), the syncer retries at the same fixed short or long interval every time, which hammers a lost server. Repeated lost-server failures should back off from the short wait toward the long one, and start over once contact succeeds or the task is resumed.

Today the syncer's DoTask passes only the action from HandleError to WaitAfter. WaitAfter picks long_retry_wait_ms for ACTION_RETRY_LATE and retry_wait_ms otherwise. It has no way to tell a lost server from any other failure. So I keep the raw code from PullEvent, pass it into WaitAfter, and for -SYNC_ERR_IO or -SYNC_ERR_TIMEOUT I wait whatever a per-syncer lost_server_wait_ asks for. That object is built from the same short and long settings and grows from the short wait to the long one. The header needs the new member, the include, and the new WaitAfter signature. The worker gets the same treatment in WaitFor.

I hold the state per task rather than sharing one across tasks, so each task backs off on its own failures. The state must reset in three places: on a successful pull (ACTION_PROCESS), on Resume, and, for the worker, on ACTION_DONE. Otherwise a later outage would start at the long wait. Tests should check that repeated IO or timeout codes lengthen the wait up to the long value and never past it, that other codes keep the old choice, and that a success or a resume brings the wait back to the short one.